The school core keeps a separate raw pointer for each window that should exist at most once: the substitution window, the proposal window, "alle Kurse", the statistics, the overviews and others. Every window must remember to set and clear its own slot, on top of signing in to the general window list. That makes stale pointers easy to leave behind. The core should be able to find and redraw the open window of a given kind from the windows that are actually registered.

Today TSchule carries fields such as fVertrForm, fVertrWahlForm, fKursDepForm and nine statistics and overview pointers. Each window's constructor, destructor and FensterSchliessen sets or clears its own field by hand, next to FensterAnmelden and FensterAbmelden. The substitution code calls fVertrForm->FensterUpdate() directly. The kind of each window is already known through TFensterTyp, and fFensterListe already holds every open window, so the extra fields only mirror that list. I will drop them and answer "which window of this kind is open" by walking fFensterListe in order. OffenesFenster(typ) returns the first match, or null. FensterUpdate(typ) redraws only that window. Taking the first one opened keeps the old single-slot behaviour for the proposal form, which only signed in when the slot was empty; it still signs in only when no proposal window is registered.

Elsewhere, the fields move out of the header. TVertrForm signs in through FensterRegister and the school's own list, and now takes its school and standard settings by reference. TVertretungsWahl signs out through FensterAbmelden. Tests that assigned fields directly must register and unregister instead, and fixtures should unregister in their teardown so no dangling entry survives. A new test should check these cases: nothing is found or redrawn while the list is empty; with two substitution windows only the first opened gets an update; other kinds resolve to their own window or to none; after the first one closes, the second is found.